The simulated network printer in our stress test only injects one accept-queue fault. It switches off briefly, and connections get refused or reset. A real printer can also be busy for longer than the server's 3 s connect limit. While busy it accepts nothing, and its accept queue holds one connection while further requests go unanswered. We want the test printer to also simulate that busy state. Jobs lost that way should be counted apart from real losses. The capture should wait long enough for late arrivals. The memory-per-connection goal should only be judged when there are enough connections for the measurement to mean something.

Today `CapturingPrinter::switching()` wakes every 1 to 4 s and always does the same thing. It records the instant in `switched_off_`, closes the acceptor, and reopens it after 100 to 800 ms. The tally then forgives a job answered ok with nothing seen at the printer only if one of those instants falls between `job.sent` and `job.answered`. That covers refusals and kernel resets of queued connections. It misses the case where the printer simply stops accepting for a while, and that case exercises the server's connect timeout and retry path differently.

I want a second fault chosen at random, about one time in four through `uniform(0, 3) == 0`, where the printer is busy for 3.5 to 5 s. That is longer than the server's 3 s connect limit. To get a real kernel-level effect I cancel the pending accept, so the accepting coroutine sees `operation_aborted` and returns. Then I call `::listen` on the native handle with a backlog of 0 to shrink the queue, wait, and restore `max_listen_connections`. After that I spawn `accepting()` again. Closing the acceptor would not do, because that is a switch-off and connections would be refused instead of hanging. A busy period is an interval, not an instant, so the recorded faults become pairs of from and until. A switch-off is recorded as a degenerate pair. The overlap test becomes the usual interval check: fault start at or before `job.answered`, and fault end at or after `job.sent`. The tally field and message are renamed to speak of the accept queue in general, not only switch-off.

One edge case: a connection whose handshake the kernel completed during the busy spell sits in the queue and gets accepted late, possibly after the jobs are done. The existing `stop(limit)` only waits while `receiving_` is above zero. That could stop the printer before the queued connection is accepted, and the job would look lost. So I track `last_seen_` as an atomic clock count, updated on each accept, and let `stop` also wait until nothing has arrived for a `quiet` period. The call becomes `stop(60s, 8s)`. The quiet time of 8 s exceeds the longest busy spell. `stop` also sets `closing_`, and `switching()` checks it after each wait between faults so no new fault starts while we drain. A fault already in progress still finishes. The atomics are needed because `stop` runs on the main thread while the io thread writes.

`PrinterCounts` gains `busy`, and the printer summary prints it next to switch-offs. `counts_.connections` is still incremented in `accepting()` unchanged.

Separately, the memory-per-idle-connection figure is noise when there are few connections, because the server's start-up overhead dominates. I gate the violation on `options.connections >= 1000`. The printed line still shows the number, and notes when it is not being judged, so small runs don't fail spuriously.

A run should show busy faults counted. No job answered ok should land in `lost` merely because it overlapped a busy interval. Jobs queued during a busy spell should arrive whole, thanks to the quiet wait, rather than be misclassified. Duplicates and losses outside fault windows must still be violations.